The main window's controls are laid out for a small, narrow dialog font. At present the window always sets that font at 8.25 points. On many Linux machines the available fonts are wider, so button and check-box captions overflow their fixed-size controls and get clipped. The window should keep the layout's size but pick a font size at which every caption fits inside its control.

Right now the constructor takes the widget's font, forces it to 8.25 points, sets it on the window, and only then builds the window at a fixed size and adds the controls. Every control's geometry comes from the layout, which assumed a narrow font, so a wider system font makes captions longer than their controls. The font has to be chosen after the controls exist, because only then can I ask each one whether its caption fits. So I move the font setup after the AddControl loop. There I step down from 8.25 points by quarter points, never going below 6, and stop at the first size where every entry in controls_ has a sizeHint().width() no larger than its width(). If nothing fits even at 6 points, the loop simply ends at the smallest size it tried.

I considered widening the controls instead, but the window is fixed to the layout's outer size and the positions come from the layout, so shrinking the font keeps everything in place. Both new members need declarations in the header. A test on the virtual display should check that, with a wide font, captions are not clipped and the window size is unchanged.